A cash register's number column holds at most 20 characters, but nothing in numbering checks that limit. A wide template such as "Numer/Rok[4]/Rok[4]/WWWWW" passes 9999 and produces a 21-character next number, which gets proposed anyway. The register definition also accepts templates that cannot fit within a period, and it accepts template text that itself contains the word "Numer". A number too long for the column should never be cut to fit or proposed. The user should be told in plain words why, and what to do instead. Templates that cannot fit should be refused when they are defined.

Today NumerNastepny builds candidates and returns the first one that the exists query does not find in the document table. It never compares that candidate with the width of the number column. With a wide template, the proposal therefore grows past 20 characters once the counter gains a digit. What happens to that string afterwards depends on the save path, and I haven't traced it yet. Either outcome is wrong: a number quietly cut to fit, or a failure with no explanation.

I want the check where the proposal is made, inside the loop just after a free candidate is found. A candidate that already exists still continues the search. A free candidate longer than NumerDlugoscMax is reported through the caller's komunikat with an Exclamation icon, and kFailure ("?") is returned. Cutting the number is not an option, because a truncated number can collide with another number or lose the counter. Returning "?" reuses a value the save already refuses, so the document editor shows the message on "Nowy" and writes nothing. The reports table karap goes through the same function, so it is covered without separate code.

The definition side needs its own check. My idea is to build the longest number the template can produce: the period's planned last counter, NumerLicznikMax (99 999), at 31 December of the current year. If that number is longer than 20 characters, the template is refused with a message that quotes it and gives its length. A template whose text contains "Numer" more than once is also refused, because the program would put the document number in place of that word. Existing templates stored before this rule must keep working, so the runtime check has to handle them until they genuinely overflow.

The boundaries are exact, so the tests should sit on them. "99999/2024/2024/WWWW" is exactly 20 characters and must be proposed. 99999 already used under that template means the next number has six digits and must give "?" together with the message naming "100000/2024/2024/WWWW". For the older five-W template, 9999 fits and 10000 does not, in both kadok and karap. For a monthly template with signs, "100000/03/2024/#&+()" fits and the seven-digit number does not. Each case must also assert that the returned string is never longer than the limit, that no message is produced when the number fits, and that nothing reaches the desktop directly or the error log.

For template refusal, the tests cover the plain counter, the defaults, the widest template that fits, signs, and a template with a month, a year and five characters. All of these must be accepted. Two years plus five characters, and two years plus a blank and four signs, must be refused. Their expected message has to be built from the current year, because the longest number uses today's year. "Numer/Rok[4]/Numer" gets the text-with-Numer refusal.

Finally, the three texts should be pinned word for word, with 20 and "99 999" filled in, so a wording change is deliberate. Elsewhere I'd add an editor test: a register at 9999 with the five-W template shows the message on opening and "?" in the number field, and the save refuses it without adding a row. The register wizard or parameters window probably needs to call the template check as well; I still need to look at where templates are saved.